Engine tests keep spelling out the same query boilerplate. Checking an image's size, or its resolution, takes declaring two locals, making two getter calls and writing two expectations. The rotate/flip test is one example. I want such checks to read as a single comparison, so they say what they mean and fail with both values shown.

Right now the rotate/flip test for 24-bit images declares width and height locals and fills them with GetImageWidth and GetImageHeight. It then compares each one to 1 and 3 separately. The same pattern shows up in the thumbnail and resolution tests. The shared testing_support header is the natural home for a SizeOf helper that returns the pair. It would sit next to RegisteredImageCount and PixelsOf, and the header would need to pull in image_queries.h and <utility>. A ResolutionOf and a CallerBuffer32 helper can sit alongside it for the other repeated setups.

I prefer returning a std::pair and comparing it with std::make_pair(1, 3) over writing a custom matcher. It stays a plain EXPECT_EQ, and on failure gtest prints both dimensions together. The getters' return codes stay unchecked, just as they are now. So this test still pins the post-rotation size at 1×3, with the pixels and the registration count unchanged.